A timestamp buffer accepts values that can never be read back. Setting seconds only fails when the ODBC structure cannot hold the date, but a fetch checks the date against the Gregorian calendar and rejects years outside 1400 to 9999. A structure written in place is never checked at all, so the server can store a date no later fetch can read. Out-of-range values should be refused up front, with messages naming the seconds or the date. Converting a result set row by row should also stay cheap.

Today `syncValues(true)` checks the fetched structure with the Gregorian calendar and lets `std::out_of_range` reach the caller. `syncValues(false)` breaks the seconds down as UTC. `setSeconds` rejects only what the structure cannot hold. The write side is therefore looser than the read side. I want `setSeconds` to fail, before changing anything, with "[TimestampBuffer]: seconds out of the range of a timestamp: N" for any instant outside the years 1400 to 9999.

Checking in `setSeconds` alone is not enough, because callers can write the structure in place. I'll add `checkStoredDate` on the imp, and on the handle delegating to it. It throws "[TimestampBuffer]: stored date out of the range of a timestamp: Y-MM-DD" when a present structure is out of range. A null value should pass. The statement handle calls it for every `DB_TIMESTAMP` input parameter before binding, which is the last point before the server stores the date.

Every conversion walks the calendar. Consecutive rows, and values assigned one after another, mostly share a date, so I'll cache the last date's packed fields (`std::uint64_t`, hence `<cstdint>`) with its day count since 1970. Both directions must update the cache. Its initial value must not match any real date, and cloning must keep the cache consistent.

Tests should pin down:
- both inclusive year bounds and the seconds just past them, including instants before 1970;
- the exact message texts;
- that the stored state is unchanged after a failure;
- that an in-place bad date is rejected at bind time;
- correct results when dates alternate, so a stale cache would show.